Several test suites check refusals the same way: run the studio, check the exit status and part of the message, then check that no output file was written. Each suite does this with its own loop. They should share one check, and that check should also make sure a refusal never shows a library's own bracketed line and never names the hidden ".partial" file.

Today the Abuse, Shadertoy and Multipass tests each declare a local Case struct and loop over it. They run studio(), compare the status and search stderr for a fragment. Some of them also check that the output was not created. The failure messages differ. Multipass labels a failure by the expected fragment and Shadertoy by the shader name, so it can be hard to tell which invocation failed. None of them looks at whether stderr leaks a library's "[" prefixed line or mentions the ".partial" file the studio writes before renaming.

I'll put a Refusal struct (args, status, says) and expectRefusals in the shared helpers. It appends each case's args to a common prefix, runs with a 60 second limit, and labels every expectation with the joined command line. It scans each stderr line so that none starts with "[" and none contains ".partial". When `untouched` is set, it asserts that file is absent. Making `untouched` optional lets Abuse's mixed outputs use it too, which is why it defaults to empty.

One difference: Multipass used to copy the shipped shaders before every case, and now copies them once. That should be fine, because refusals don't change them. Each suite's case table should pin down the exact status and fragment.